The online features are not part of this build. Running with the online check action, or asking to install a downloaded update into a folder, only fails with an error saying they are not part of this build. When a game session runs, the online side is only planned: the forced update-check setting is applied, but nothing starts it. We want the online check and the update install to work from the command line without a window or game data. We also want a normal game to start its online side, and to restart into the new program after an update when the player asks for it.

Today `run` prepares the data folder, checks the game data, sets up side folders and builds a `Game`. It then calls `online_plan` and copies any forced `check_updates` value into `game.settings().checkupdates`. After that it goes on to lighting and the rest of the session. In `run_game_program`, both `CommandLineAction::check_online` and a non-empty `install_folder` throw a runtime_error, which lands in `report_fatal_error`. So neither online form does anything useful, and the game never actually starts its online side.

For the two command-line forms, the fix is to dispatch them before `run`. Neither needs a window or game data, so they should not pay for `prepare_data_folder` or building a `Game`. The check prints to `host.out`. The install needs the target folder, the running program's file name and both streams. That is why `ProgramHost` gets an `executable` path. When the executable is unknown its path is empty, so the filename passed on will probably be empty too. I need to check how the install code handles that. Both forms stay inside the existing try block, so failures still go through `report_fatal_error`.

For the in-game side, I move the body after `Game` construction into a separate `play(Game&, ...)`, which starts the online side using `host.executable` and `host.open_url`. I think this replaces the `online_plan` step, but I still need to confirm that the forced update-check setting is still applied on that path. Restarting after an update needs care. I could launch the new program from inside `play` or from the `Game`, but then the `Game` would still hold its files open while the new program starts. On Windows especially, that could clash with the replaced files. So `run` builds the `Game` in its own scope, calls `play`, reads `restart_requested()`, and only calls `restart_after_update` once the `Game` has been destroyed. If `host.executable` is empty there is nothing to relaunch, so the session's own exit code is returned instead.

Tests should pin down several things. `check_online` must return through `print_online_check` without touching the data folder. An install folder must route to `install_update` with the executable's file name. A restart request with an empty executable must return the play code. A restart must happen only after the `Game` is destroyed. Every construction site of `ProgramHost` needs the new fields looked at.